The windowed loop wakes every window tick whenever any control holds an idle request. A blinking caret therefore keeps the loop ticking all the time, although it only needs a pass every few hundred milliseconds. A status bar's request, which never needs to wake the loop on its own, does the same. Idle windows should sleep until the earliest moment a control actually needs an idle pass. Untimed requests, such as an animation or a held button, must still get every tick. This cuts needless wake-ups and CPU use when nothing is moving.

Today WaitForWork picks between two waits. It uses one tick (Platform::WindowTickMilliseconds) when the passes left work, a notification was posted, an exit is pending or m_windowRoad->HasIdleRequests() is true. Otherwise it arms the wake and waits with Platform::WaitForever. HasIdleRequests is a plain yes or no, so the loop cannot tell a caret that needs a pass in half a second from an animation that needs one every frame. Every request costs the full tick rate.

I am giving the window road a GetNextIdleTime that answers on the application clock. It returns -infinity while some control wants every tick, the earliest wake time of the timed requests when there are only timed ones, and +infinity when nothing needs a wake. The default falls back to HasIdleRequests, so roads that don't know about timed requests behave as before. WaitForWork keeps the tick only for -infinity. For any other value it arms the wake and waits for WaitUntil(nextIdle), which turns an absolute time into milliseconds from GetTime. I considered letting HasIdleRequests return a count or a flag per kind. A single time folds the three cases into one value, and taking the minimum over all controls is natural, so that is the better fit.

WaitUntil has edges to get right. +infinity maps to WaitForever. A time already passed, or exactly now, gives 0 so the loop doesn't wait. A fraction of a millisecond must round up, or the wait ends just before the caret's toggle and costs a second wake-up. The rounding needs a small tolerance, because a difference like 0.8 − 0.5 in doubles is not exactly 0.3 and would otherwise become 301. A very distant time is capped at WaitForever − 1, so it never turns into an unbounded wait by accident.

This file is the loop's test, and its FakeWindowRoad has to model time. I am giving it an optional nextIdleTime that overrides GetNextIdleTime when set. When unset it defers to the base behaviour, so the existing tests that only toggle idleRequests keep their meaning. I am also giving it an optional FakeClock pointer. PumpEvents advances that clock by each finite timeout before running the script, since a wait that no event ends lasts its whole time. A WaitForever wait leaves the clock alone. The clock is shared with the application through SetClock, so GetTime inside the script sees the time move.

The new test should pin down each branch through the recorded time-outs:
- With a first wake at 0.5 s, the wait is 500 ms and the script sees now equal to 0.5.
- A wake 0.3 s later gives exactly 300, which checks the tolerance.
- A wake 12.5 ms away gives 13, which checks rounding up.
- A past time gives 0.
- -infinity gives the tick.
- +infinity gives WaitForever, which stands for the status bar case.
- A notification posted during a wait forces one tick for the next wait, even with a wake 10 s off. The wait after that is 10 s minus that tick.

Because the exit request can leave further pumps, the test checks only the first eight time-outs, after asserting there are at least that many. It clears the clock at the end.

Elsewhere, the window set must compute the minimum over its controls' idle clients. A client that is not a control counts as -infinity, since it cannot say when it needs a pass. Controls need a way to set and clear a wake time without stacking requests. The status bar's request should report +infinity, and the comments on WaitForWork and the road interface need to describe the new wake.